The score bound undercounts repeats of the held letter in long candidates. For "a_" followed by a long run of "b" against the pattern "ab", every b after the first should be counted. With long runs, especially past block boundaries, the bound is expected to stay at exactly 29. The bound must never fall below the real score, and its value should not depend on the run length.

The bound for "ab" against "a_bbb…b" is supposed to be 5 * 2 + 10 * 2 + 0 - 1 = 29, and fuzzy_match scores it 19 whatever the run length. Each b after the first repeats the held letter at no cost, because its adjacency bonus is below the held separator bonus. Getting 29 needs every repeat counted, including when the run spans many blocks. The run lengths worth checking (15/16/17, 4079/4080/4081) suggest the counting works per block, probably 16 wide, and also has some larger grouping near 4080. Either the carry between chunks or an accumulator that saturates probably drops repeats, so I need to read the bound's repeat counting and fix the carry or widen the counter. Fixing it at the source is better than special-casing long candidates.

The test should pin the score at 19 and the bound at kind at_most with value 29. It needs to do this for runs of 1, 15, 16, 17, 300, 4079, 4080, 4081 and 70000, so every block edge and the far edge get exercised.